When a merged file overlaps earlier merges, the overlap question stays silent about two cases. Some of the file's records correct reports the study already holds. Some reports in those merges have since been withdrawn. Neither count is given, so a user choosing New Records does not learn that it keeps both counts of a corrected report and keeps the withdrawn reports. The question should state both counts and what each answer does with them.

The header declares Question, which tells what the study holds of the file, which earlier merges the file holds most of, and what Replace, New Records, Whole File and Cancel add or remove. The look from RecordsHeld already carries a count of corrected records. Nothing counts the withdrawn reports: records of those merges that the file no longer contains under their adverse event, drug and day. I am declaring Withdrawn(look, held) beside Question. For each held merge it sums merge.records minus the look's inFileByMerge count for that batch, with each term floored at zero. It only means something when look.exact is true, so it returns 0 otherwise. I am not estimating withdrawals from a sample. Corrections may be estimated, shown with "about".

Question's comment has to say that New Records keeps both counts of a corrected report and keeps the withdrawn reports, while Replace takes the file's in their place. The tests should pin down the singular and plural wording, the "about" for sampled counts, and no withdrawn line on a sampled look.